The patcher's output proc copies every sum into its outputs on every block, even when a sum has settled at a value its output already holds. That copying is wasted work on steady patches and should be skipped. The outputs must still match exactly.

Right now KAProcPatcherOutput::process walks each output, looks up the matching sum from source_ (the index is capped at 63), and always copies it. A one-block pair goes as a fixed-size block copy when the data pointers differ, and other sizes take the other path. The patcher now marks sums settled when their sources are steady and leaves them unwritten. So in most blocks the copy puts the same values back.

I want a cheap early skip before the copy. It applies when the sum is settled, the output is already settled at the sum's settled value, and the output is written only by this proc. The sole-writer check matters. If something else can write the output, a settled mark on it says nothing about what it holds now. The mark is only trustworthy when this proc owns the output. This proc presumably sets that mark after a one-block copy, and that still needs a check further down in process(), so the skip can only fire after a real copy has happened. The condition order puts the cheapest test first. A test should confirm that an owned output matches a plain copy bit for bit when sums go steady, change, and settle at a new value.